The contact sheet is written straight onto its target path. Any failure partway through, or an interrupt, can leave an empty or half-written PNG where a good sheet used to be. Ctrl‑C also throws away every thumbnail gathered so far.

I want the target to hold either a complete sheet from this run or whatever was there before. A stop signal should still produce a sheet of the orders reached and exit with 128 plus the signal number. The run's trace and shots need the same all-or-nothing handling, so scripted reviews never pick up torn files.

Right now `runContactSheet` builds an `OutputFile` and probes it before the headless run. The probe creates an empty file when the target is new. After `runHeadless`, the code calls `picture::writePngXrgb` on `options.contactSheetPath` directly. On any failure it calls `discard()`, which only removes the file if the probe created it. So an existing sheet gets overwritten in place, and a failed write leaves it damaged. Any nonzero `rc`, including the one a stop signal produces, counts as failure and drops the sheet entirely. The trace and shots were handled inside the presentation itself, with their own immediate writes.

The output layer now writes every file to a temporary beside its target and renames it into place with `commit`. The trace and shots move into an outputs object that the caller begins, finishes and commits. The contact sheet has to follow the same lifecycle. I begin the outputs from the adjusted `run` options and begin `sheetFile`, so an unusable target is still refused with one line before the first frame. Then I pass the outputs to the new `runHeadless` signature. The PNG is written to `sheetFile.path()`, the temporary. I report a write error with `systemError` against the real target, falling back to EIO when errno was not set, so the message never names the hidden temporary. Committing by rename is the option that fits here. It keeps the old sheet intact until the new one is whole, and the `OutputFile` destructor already cleans up the temporary on every early return.

Interrupts need their own path. I read `stopSignal()` after the run. A nonzero `rc` caused by a stop signal is not a failure: the thumbnails taken so far still go into the sheet, and the exit code comes from `stopExitCode`. The run is refused anyway when it failed for another reason, when no frame was presented at all, or when the outputs report a failure. In those cases `rc` is kept if nonzero, and the result is 1 otherwise. `outputs.finish(stopped != 0)` probably tells the outputs not to complain about shots that were never reached after a stop; that needs a check. Commit order matters: finish the outputs, then commit the sheet, then commit the outputs. Bench also has to pass an empty outputs object.

Tests should pin down several things. An interrupted run leaves a valid PNG and exits 130 for SIGINT. A failing run leaves a previous sheet byte-identical. A folder or FIFO target is refused before the first frame. No hidden temporary is left beside the target after either a success or a failure.